The solver's memory bound is only an estimate. Each search adds up the sizes of the containers it remembers to count and checks that total before some of them grow. Other storage is never counted, and the check guesses how large a growing buffer will get. A search can therefore go past `SolveOptions::maxMemory`, or stop early. The accounting code is also spread through every search loop and is easy to get wrong when a member is added. The bound should instead track what the search actually holds in memory, and stop the search as soon as one more allocation would exceed it.

Today GameSearch keeps its own ledger. `Held()` adds up `BytesOf` for `frontier_`, `next_`, `kept_`, `order_`, `history_` and `groups_`, plus `historyBytes_`. For every group it also adds the course's `Bytes()` and its reach table, and it counts each table in `spare_`. When `next_` or `kept_` is at capacity, the code calls `limits_.Hold(Held() + max(size, 16) * sizeof(Node))`. `Keep()` charges `kept_.size() * sizeof(Trail)` before it builds the trails, then adds them to `historyBytes_`. `BuildReach` and `KeepUndominated` take the held total either as a number or as a lambda that recomputes it. The other Search class does the same, with its own `Held()`.

This has several weaknesses. `live_`, `starts_` and the vectors inside Course such as `position_` are never counted. `order_` can grow without any check. The charge for growth assumes the buffer at most doubles, with a floor of 16 elements. `Held()` walks every group each time a buffer fills. And any new member has to be added to the sum by hand. The root cause is that the count is written next to the code instead of at the point where memory is allocated.

So I am moving the counting into the allocation itself. The search's containers become `Vector`, a vector whose allocator reports to the Limits that is current on this thread. `Limits::Take` refuses an allocation that would pass `maxMemory`: it sets `limit` to `SolveResult::Memory` and throws `Interrupted`. Freed memory is given back to the count. I considered just adding the missing members to `Held()`, but that keeps the fragility that caused the problem. A global `operator new` hook would also count allocations unrelated to the search. Once this is in place, `Held()`, `historyBytes_`, every `Hold` call and `Course::Bytes()` go away. `BuildReach` and `KeepUndominated` lose their held argument. `BytesOf` stays because `Give` still weighs reach tables against `kMostReachBytes` through `reachBytes_`.

Some edge cases need care. The limit check is written as `bytes > maxMemory - held_` so it cannot overflow. That depends on `held_` never exceeding `maxMemory`, which it cannot, because an allocation is refused before it is counted. Moving reach tables between `spare_` and `groups_` must not count or free anything, so the allocator has to move with the buffer. Limits now registers itself as current and restores the previous one when it is destroyed, so nested searches each count to their own. I still need to check two things. First, that every Vector is freed while the Limits it was allocated under is still alive, since `limits_` is only a reference here. Second, what happens to allocations made when no Limits is live. If `push_back` throws from the allocator, the vector's strong guarantee should leave the nodes unchanged for the unwinding code.

Other parts must change with this. The other Search class and the helper that holds `KeepUndominated` need the same cleanup. Course's members become `Vector`, and Limits gains the counting. `BuildReach` has to rely on its `Vector` allocations to enforce the bound instead of a passed-in total. That should probably be checked where it is defined.

Tests should cover the following. A search given a small `maxMemory` must end with `SolveResult::Memory`, and the peak must never exceed the bound. After a search finishes, the held count must return to zero. A nested Limits must restore the outer one on destruction. A search with a generous bound must produce the same results as before.